The engine's test files have grown long for what they check. Several tests in the loop-operations and undo file cover one topic split across two or three cases, with the same setup each time. Small helpers are used once or twice, header and in-test comments say the same thing at length, and related facts are checked one line at a time. I want this file, and its neighbours in the suite, made tighter and quicker to read. Every behaviour now covered must stay covered: lengths, buffer contents, refusals, dialogs, undo labels and the history entries.

The file tests two things. It checks the loop length operations (multiply, divide, resize, nudge, trim, erase) and the audio and lengths they leave. It also checks the two-entry undo history fed by those operations and by recorded takes. Today several subjects are spread over separate tests that only continue each other. Multiply-beyond-doubling and new-loop-time resizing are separate, though both are Audio_ResizeLoop on one slot. Trim and erase are separate. The undo refusals are split between a callback-waiting test and a failed-allocation test. Helpers like RightMatches and Holds each serve a single assertion, Fill a single setup line, and many facts that belong together sit on their own EXPECT_EQ lines.

My plan is to merge those tests, thread one state through each, and join related checks into one EXPECT_TRUE with &&. I also inline the single-use helpers and cut the comments down to what they need to say. The cost is that a joined EXPECT_TRUE reports only that the condition failed, not the values. So I keep separate EXPECT_EQ or ASSERT_EQ lines where the value matters for diagnosis or where later steps depend on it: the sample-by-sample loops with << f, and the undo return codes. Splitting tests further, or adding fixtures, would grow the file rather than shrink it.

Merging changes the starting state, so each merged test has to be checked. In the resize test, the new-loop-time steps now run first and leave the loop at one second, with bufferSize k1s * 8. The multiply step then cuts the length to k1s / 2 inside that buffer. It still repeats beyond doubling into a new buffer of 7 * k1s / 4 * 8 bytes, so "never reading beyond the old buffer" is still exercised, just from a smaller buffer.

For trim, I keep the end-of-loop case: editBegin at 2 * k1s - 500 and editEnd at 2 * k1s. That should give length 500, editEnd 500, and frame 499 holding source frame 2 * k1s - 1. I drop the case with the edit end inside the loop, where the edit end is the last frame kept. My understanding is that the per-operation undo table already pins that, and the comment should say so; I still need to confirm that table covers it. The no-op, nothing-left and out-of-memory trim checks stay. Erase then runs on the trimmed 500-frame loop with an arbitrary editEnd of 200. It must silence all 2 * 500 samples, keep length 500, reset editEnd to 500, clear recorded and clear pendingCutTrack.

For the undo refusals, the failed-snapshot and out-of-range Undo_Store checks come first, then the undo that cannot copy after an erase, then the waiting-buffer case. That means the divide now runs on a loop already erased and with one undo attempted. I rename the saved index so it does not clash with the earlier current. In SetUp, Fill becomes a std::fill_n over kFrames * 2. That is probably the loop's length right after Audio_CreateLoop(0.5, 1.0, 2, 0), but I should check. The nudge test checks the right channel of the last frame directly, as the negation of its left, in place of the removed helper.

The same tightening goes into the stream-callback, metronome and threaded-allocation files. There I merge the metronome length and beat-hook tests, join the position and peak checks, drop the unused Impulse generator, and shorten the headers. Each of those files needs the same check that no assertion is lost.

The result should be a suite that still pins every length, buffer size, sample value, dialog caption and text, undo label and history entry it did before. The one drop is the inside-loop trim case, which I rely on the undo table to cover. Every merged test must still pass from its new starting state.